The progress size and rate texts use the wrong unit symbols and bad grammar. Kilobytes and megabytes show as "Kb" and "Mb", which read as kilobits and megabits. A single byte shows as "1 bytes". Sizes should read "1.00 KB" and "1.54 MB", rates "1.00 KB/sec", and a count of one should read "1 byte" or "1 byte/sec".

Today AmountTextFromKey takes three fully formed suffixes from its callers. For keys under 1000 it appends the bytes suffix. Otherwise it builds the two-decimal figure with the locale's decimal point and appends the kilo or mega suffix. SizeTextFromKey passes " bytes", " Kb", " Mb", and RateTextFromKey passes the same three with "/sec" baked in. The lowercase b is simply the wrong symbol for bytes. Because the bytes suffix is a fixed string, there is no way to make it singular.

Handing in a "byte" and a "bytes" variant from each caller would work, but it would repeat the same strings with and without "/sec". Instead I let AmountTextFromKey choose " byte" when the key is exactly 1 and " bytes" otherwise. The caller then passes only a trailing per-unit string: empty for sizes, "/sec" for rates. The kilo and mega units become " KB" and " MB" and are shared by both callers. Zero and negative values such as -5 stay plural, since only key == 1 takes the singular. The header comment's examples also need updating. The tests should pin the 1-byte case for both sizes and rates, plus every KB and MB case, including the half-to-even and 1000.00 KB boundaries.